On a busy machine a JACK server that is merely slow to answer is treated as one that does not answer. Today a call into libjack counts as held once it has been running longer than about 100 ms. When that happens, a stored JACK output choice is not honoured: the desktop device starts on another system instead. We want a slow but running server to be waited for, so that the first sound plays through JACK. Only a stopped server, or a locked store, should ever be given up on.

Right now the libjack call queue's held() reports a call as stuck once it has been under way for more than 100 ms. Separately, endLibjackCalls stops waiting on any call older than stuckCallMs, which is 300 ms. A server starved of the processor easily runs past both of those. So the device declares JACK not answering, and the desktop device plays the stored JACK choice on the sound server until a later start. Raising the numbers alone won't fix this. A fixed age can't tell a slow server from a dead one, and a large age makes a truly locked store take just as long to give up on.

My plan is to ask a second question once a call passes stuckCallMs (now 2000 ms): does any process of the server still run? If none runs, because it was stopped or never existed, the call is waiting on a store left locked, so it is stuck. If the server runs, the call is only counted as stuck after liveCallLimitMs (30000 ms), as a last bound. The check on whether the server runs should be rate-limited, and mutex_ released while it runs, so the calls' thread never waits on it. end() then has to wake now and then past the stuck point to ask again, rather than giving up the moment it is reached. The constants stay public and gain a comment, because tests use stuckCallMs to tell when the machine itself held a test too long.

The device also needs to tell its owner that a list is still awaited. That is the new listsAwaited() override, backed by a per-Look flag saying its lists were taken. takeLists now takes the Look mutably so it can set that flag. A new waitingOnServer() message distinguishes "has not answered yet" from "does not answer". The test should suspend the server across the desktop device's making and first start. It should check that the start is refused for now rather than sent elsewhere, that readyToStart follows once the server resumes, and that the first sound plays through JACK. It should skip, and say so, when the machine stalled the test past stuckCallMs.